When a clerk types a repair order's owner and the name matches no customer, the lookup just refuses it. The clerk then has to leave the order, open the customer master, create the customer, come back and pick them. A walk-in should instead be offered, once per typed name, as a new customer. When the new card is saved, it should fill the order's owner and let the clerk carry on with the order.

Right now ProgramTab only tells the window two things: StateChanged after an input and FollowOrder for the next document. Nothing speaks up when the WS_S owner field holds a name its lookup rejected. My plan is to have ProgramTab, for WS_S only, check the owner after each InputDone. It emits a signal carrying the trimmed name when four things hold: the form is editing, the name is non-empty, the field is not Valid, and the name differs from the last one offered. Remembering the last name in a member string stops the question coming back when the clerk tabs through the field again or answers 否. It also means a different typo asks again.

I need a public SetOwner so the window can set the key and the name the way the picker does. SetOwner marks the field valid, moves focus to the next field (kPerson) and refreshes through AfterCommand. The window owns the dialog and the card tab, defers the prompt until the field's own input finishes, and tracks which order each card belongs to. Tests should cover four things: a single emit per name, no emit for a valid or empty owner, no emit outside WS_S, and after SetOwner the field is valid and focus sits on the person field.